The same loop that collects each richness column's size, in column order, is written out separately in several places: the curve sizes, the exact-size choice and the exact summary. Collect it once in a shared routine so the copies cannot drift apart, with results unchanged.

Right now curve_sizes starts with an empty vector, reserves room for the column count plus max(points, 0), and pushes each column.size before appending the llround'd shares of total. exact_sizes and summarize_exact each repeat that same push loop, with their own reserve of columns.size(). I want one helper in the richnull namespace, declared next to is_group_column, that returns the column sizes in order. The callers then build on its result. I prefer this to having exact_sizes call curve_sizes with zero points: that would tie an unrelated path to the curve code.

In curve_sizes, I start from the helper's vector and still call reserve for the full count afterward, so the appended points do not force repeated regrowth. With no columns, or with points of zero or less, the result should match what it was before. A test should pin down the order and the exact contents of curve_sizes for a few column sets and point counts, including a single point, which gives 0, and points of 2 or more, which end at total.